The plug-in library keeps its known plug-ins, blacklist, favourites and per-format search folders, but it cannot scan for plug-ins. Users need a scan of a format's search folders that runs in the background without freezing the editor and that can be stopped at once. The editor should be able to show progress and the file being probed. A plug-in that crashes or hangs while being probed must not take the host down. It should be blacklisted instead. The list file should be written once when the scan ends, not after every plug-in found.

Today the library loads its list file in the constructor, listens to knownPlugins, and on every change drops its own plug-in, saves and broadcasts. No code walks the search paths. The header already declares scannerExecutable() and the platform layer knows the scanner's file name, so probing each file in that separate program is the natural route. Probing in-process would let a crashing or hanging plug-in kill the host. I plan to install an OutOfProcess custom scanner on knownPlugins in the constructor. It takes pointers to scanTimeoutMs and scannerProgram so a test can shorten the timeout or point at a built scanner, and I keep a raw pointer to it because the list takes ownership.

The scan itself is a juce::Thread subclass owned by the library. It holds the format and the search path, walks folders recursively, and skips blacklisted files and ones listed with an unchanged modification time. When it runs out of files it triggers an async update. handleAsyncUpdate then calls finishScan on the message thread, which stops the thread, blacklists files whose probe failed, saves and broadcasts. startScan does nothing while a scan runs or when the format is unknown. stopScan ends a running scan at once. The destructor must finish a running scan so no thread outlives its owner. Progress is an atomic float. scanningName is written from the scan thread and read by nowScanning(), so a CriticalSection guards it. The change callback must skip save() while isScanning(), because otherwise every probed plug-in rewrites the whole file.

Tests should check several things. A scan over the gain fixtures lists them. The crash and hang fixtures end up blacklisted, and hang within a short scanTimeoutMs. The loud fixture's 4 MiB of output does not stall the probe. A second scan skips unchanged files. stopScan returns promptly. The list file is saved once, at the end.